The wizard's GUI tests (open-path, wizard, stores and the other save suites) each carry their own copy of the same setup. Every suite repeats the private settings directory, start and work directories, message-box answerer and record of shown boxes, next-answer default, file and folder pickers, process terminator, and the restore of the current directory. Helpers such as FilesIn and the CLI runner are also copied, and they drift apart between files. I want one shared place for this so each suite keeps only its own state and checks, and a fix to the harness reaches every suite.

Right now the open-path suite builds its whole harness inline. It has three QTemporaryDirs plus a saved current path and a CScopedMessageBoxAnswerer. There is a ShownBox list, m_nextAnswer defaulting to IdYes, a file-pick counter and optional picked file and folder. Its own kRunTimeoutMs is 30000. initTestCase checks the dirs, calls testing::UsePrivateSettings, installs a no-op process terminator and sets both pickers. init clears settings, moves into the start dir, resets state and installs an answerer that returns IdOk for MbOk boxes and m_nextAnswer otherwise. cleanup drops the answerer and restores the old directory. The wizard and stores suites do nearly the same thing, with small differences: the wizard has an m_duringBox hook, the stores suite has no file picker, and the timeouts are 30000 in some files and 60000 in others.

I'll move all of this into a fixture class in a header that includes the old test support. Each test class inherits it privately next to QObject. The lifecycle becomes SetUpCase, which returns bool so initTestCase can wrap it in QVERIFY, then SetUp and TearDown. I'm choosing inheritance over a member object because the tests use m_boxes, m_pickedFile, kRunTimeoutMs, ScanTo and similar names directly, so those names keep working without a prefix. The private base keeps the fixture out of the QObject interface and away from moc. The suites pick up the shared names through using namespace mendora::testing.

The differences need care. The fixture's answerer has to honour the wizard's m_duringBox. Its default terminator should be a no-op, and the wizard should still install its own exit-code recorder after SetUpCase. That order matters because the later setter wins. The shared FilesIn has to be the variant that lists directories, since the stores and save suites compare trees that include folders. I still need to check that the wizard's plain files-only comparisons still hold with it. The two Cli helpers differ too: one returns a bool through std::system, the other returns stdout through QProcess. I still need to decide how the fixture provides both. The shared timeout must be long enough for the slow save suites, so probably 60000, and the suites that used 30000 still need a look. The open-path suite previously validated m_startDir in initTestCase, so SetUpCase must keep that check.

The tests themselves should not change their expectations. Every existing case should pass unchanged. That shows the fixture resets box lists, answers, pick counts and the current directory between cases exactly as the per-file code did.